When a batch run reads from a FIFO, a signal that only interrupts the read ends it early. The run then goes on with partial data. After Ctrl-C, though, a read that is blocked should stop promptly so the summary prints and the run exits.

StdioFile::Read makes a single std::fread call and returns whatever count it got. A signal handler can interrupt a read on a FIFO that is waiting for its writer. When that happens, fread comes back short with the stream's error flag set and errno at EINTR, and callers see a truncated file. I don't want to block signals around the read, and I don't want SA_RESTART either, because after Ctrl-C the read has to give up. So I retry in a loop. The loop runs only while the read came back short, ferror is set, errno is EINTR, and StopRequested() from base/Signals.h is false. Each pass clears the error flag with clearerr and reads the rest into the buffer after the bytes already received.

A real error leaves the loop at once. So does EOF, because ferror is not set then. A stop request makes the read end short, and the error flag stays set so the caller can tell. Opening a FIFO with fopen has the same problem, so the filesystem gets a matching retry wrapper around the open. A test should press Ctrl-C on a blocked FIFO tileset and check that the run ends by the signal, promptly.